In the backup-and-migrate step 1 dialog, the long warning text shown before a firmware update, and the long text shown after a successful migration, can run past the space they have. They then overlap the question "Do you want to proceed with the firmware update ?", or the buttons below them. The text must stay readable and must end above whatever follows it. The shorter error messages must keep the normal text font, even after a longer message has been shown in the same window. This matters because users must be able to read the update warning in full before they decide.

Right now `showState` sets the message text for each state on the same `messageLabel` and never checks whether that text fits. The warning before the update ends with the all-caps "DO NOT INSTALL THIS UPDATE…" paragraph, and the success text describes the 28 added Arcade presets. Both are long enough to spill into the second label or the buttons. The label's bounds come from elsewhere, so I have to size the text against a vertical budget and not rely on the label's height.

I'll add a small private helper, `fitMessage(int availableHeight)`. It first resets the font to `mTextFont` and then calls the existing `fitLabelFontToHeight` to shrink the font until the text fits. The reset matters because the label is reused: without it, a font shrunk in one state would carry into the next, and each fit would also start from an already-reduced size. For the warning I pass 238 − 60 − 10, which probably means the second label's top, minus the message's top, minus a margin. For the success state I pass 265 − 10 − `messageLabel->getY()`, so the text stops 10 pixels above the buttons. The reason is that `cancelButton->setBounds(255, 270, 100, 24)` shows buttons sitting near that line. I could hard-code a smaller font per state, but that would be fragile against wording or device-name changes. Fitting keeps the normal size whenever the text already fits.

The backup-failed and migration-incomplete states show short text. For those I only reset to `mTextFont` so they don't inherit a shrunk font, and I don't fit them. The header also needs the new declaration. A test should walk through the states in sequence and check three things: the warning and success texts end above the second label and the buttons, the error states keep `mTextFont`, and returning to the warning doesn't shrink the font further.